When a meter on a shared line is opened by its factory number, there is no easy way back to the group of meters on that line. The single/group mode switch should stay usable and show that one meter is open. Choosing "Группа счетчиков" should close that meter's session, the same way "Закрыть" does, and then return to the line's group page.

At present OpenFoundMeter finishes by enabling portSettings_ and accessLevel_, and leaves the mode switch alone. That means modeBox_ may remain disabled, or the radio buttons may still point to group mode, when a single meter is actually open. So I need to check singleMode_ and enable modeBox_ at that point. I put the setChecked call inside a QSignalBlocker on modeGroup_ so that modeChanged does not fire. Running modeChanged at that moment could start a page switch while the meter is still opening.

Going back is handled in modeChanged when id is 1. If session_ is not Closed, I call closeMeterSession(link_), disable accessLevel_, call session_.close() and run showIndicator(), which mirrors "Закрыть". I want the test to cover three things. First, modeSwitch is enabled after the meter is found. Second, after groupMode is checked the session is Closed and the current page is PageGroup. Third, the first message sent to the line afterwards is the close, "02/10@102".